When many stations report their bets to the GOLD jackpot at the same bets close, each from its own connection and transaction, the reports collide. All but the first end up waiting on the same row and then fail with an update conflict, so bets are lost and the pot and client count come out wrong. Concurrent bet reports from different stations need to go through at once, none blocking another, and once they commit the pot should hold every contribution and the in-play client count should include every station.

Today a station reports its bet by calling the J_BET procedure with the jackpot id, its address and an amount, and reads back RES_RESULT and RES_CAPTION. Judging by the symptom, J_BET probably writes straight to one shared per-jackpot row, for example a running pot total or a client counter in the phase data. Under concurrency isolation, two uncommitted transactions that both update that row conflict. With a wait lock the second one blocks and then fails, and with no-wait it fails right away. Either way only one station's bet gets through.

My fix is to have each bet record its own row, keyed by station or by bet, instead of updating shared state. The status query then computes the pot and the count of clients in by summing over those rows. I prefer this to making clients retry, which only moves the collision elsewhere, and to a generator-based counter, which cannot carry money amounts. The set-to-value update on JACKPOT_PHASE_DATA still has to keep an exact amount, so the status total has to combine that base with the recorded bets. The existing RefusalsAndTheSwitch test checks exactly that. I also need to check where J_BET's writes land and what the status procedure reads.

The test should open 20 separate connections, each with a write transaction using concurrency isolation and NoWait, so any shared-row lock shows up as an immediate error rather than a hang. Each one calls J_BET for a distinct address with 1000 and expects result 0 while the others are still open. All of them then commit. Status should show RES_POT_VALUE_CENTS of 10200 (100.00 plus 20 times 10 cents) and RES_CLIENTS_IN of 20. Creating the connections needs the fixture's host, path, user and password, which means including the client header.